Today the serve viewer reads image inputs differently from `vorn render`. It ignores the input colour space, input layer and aspect options, and it does not stay quiet about clipped values when asked to. Exports also take a detour: they write the values to a temporary composition file and start a full render run. The viewer and its exports should read pictures exactly as `vorn render` does, and an export should match what `vorn render --comp` writes.

Right now Session::Create binds the tool's image inputs through ImageSources. That call gets only the inputs and a fixed width and height. The colour space, layer and aspect choices that `vorn render` honours never reach it. RunProcess builds the Request by hand, connects the images, times Process itself and pulls the output image out. Export saves the record into a temporary folder and runs RunRender, which is why the session exposes BoundInputs, ImageWidth and ImageHeight. I want one binding of the pictures, made through the frame driver that the render loop uses. The session will hold a FrameDriver and fill InputChoices from the settings: inputs, colour spaces, layers, aspect, a fallback size from width and height, everyTool, and quiet. Warnings go to PrintWarning. StateLocked then reports driver_.Width() and Height(), so the viewer sees the size the files actually give, not always the built-in default.

For export, the driver takes a fresh operator in place of a composition file. So I am adding CopyOperator. It creates the operator from the doc and, under mutex_, copies the control values from op_ with CopyControlValues, the same helper RenderStepped now uses. If CreateOperator fails it returns null along with the reason. A test should check three things: a session given a colour space, layer or aspect binds the same picture `vorn render` does; an export of some values matches `vorn render --comp` byte for byte; and an unreadable input still reports its caption and frame number.